When a server process starts on a storage that is missing an index, it should create that index even while other processes are already serving with statements prepared on the same tables. Those other processes' clients must keep working afterwards, and the new process must start and stop cleanly.

The multi-process tests already cover several processes serving one storage at once. They do not cover the case where one process changes the schema while the others hold prepared statements. A process that starts on a storage lacking IX_UPDCLIENT_CLICOD should add the index. On Firebird, probably, creating an index on a table that other attachments are using can fail with an "object in use" error, or it can leave the statements the other attachments prepared unusable. The wanted behaviour is that the new process creates the index without refusing to start, and the running processes keep executing their statements. Whatever startup code adds missing indexes still needs a look so it tolerates this concurrency and does not just skip the index or abort.

The test should first prime the statements. A client on process A starts a registration and records line 1. Then the index is dropped and a third process is started. The test asserts that RDB$INDICES contains the index again. It then makes the same client record line 2 and finalize, which shows that process A's prepared statements still work. Finally it asserts the third process exits with code 0.